The command-line driver that replays bench actions and dumps the plots and a view file has no way to exercise the new accessibility features of the bench: the cursors' spoken texts, the feature keys that jump a cursor to the next or previous notable place on a curve, the sound switch and sound option, and playing a whole plot as tones. Comparisons against the designed program cannot cover any of this. The driver should accept actions for these features, and view.txt should record the cursor texts, the zoom's name, both plot descriptions, whether sound is on, and the pitches of the tones the last action produced.

The driver now reads an optional separator action first, then calls FormCreate and replays the remaining actions. Bare words like "go" and "zoom" map straight to bench calls. Verb:number actions such as entry, main, zoomcursor, type and voltage go through number(). Anything else throws "unknown action". At the end it writes graphics.rgba, zoom.rgba and a view.txt holding the readout, title, voltage label and both cursor positions. The model has since gained nextPlace, previousPlace, toggleSound, setSoundOption, playSpectrum and takeTones. BenchView has gained mainCursorText, zoomCursorText, zoomName, plotDescription, zoomDescription and soundOn. None of these can be reached or observed from the driver, so whatever checks this driver feeds cannot cover them.

The feature keys and play take a model::PlotRange, not a number, so I'll add a small range() helper alongside number(). It maps "main" to Full and "zoom" to Zoom and throws for anything else, naming both the bad cursor and the action. I'm deliberately stricter than the web binding, which treats any range other than 0 as the zoom. A typo in a scripted action should fail loudly and not quietly drive the zoom cursor. The names main and zoom match the existing "main:" and "zoomcursor:" vocabulary closely enough to read naturally.

"sound" is a bare word, so it has to sit before the colon check, next to "go" and "zoom". The sound option is the awkward one. "option:sound=on" has a colon, so verb comes out as "option", but the value isn't a number. Rather than invent a key=value parser for a single option, I'll compare the whole action against the two accepted spellings and pass substr(13) (the "on" or "off" after "option:sound=") to setSoundOption. Any other option falls through to the unknown-action error, which is what I want.

Tones are the tricky part. takeTones drains whatever the model has queued. The file should report what the last action produced, not everything accumulated across the run. So after every action I'll call takeTones and keep only that result in a local vector. This also drains actions that queue tones as a side effect, such as cursor moves with sound on, so stale tones can't leak into a later action's report. If the last action gives no tones, the line ends up empty. The separator action and FormCreate run before the loop, so anything they queue is drained with the first action's tones.

In view.txt I'll append the five text fields and soundOn, which the stream writes as 0 or 1, followed by a "tones" line of blank-separated frequencies. A rest is frequency 0, as the header comment will say. Durations are left out because the header promises pitches only. I'll set precision to 17 before writing the frequencies so that a comparing script can read the doubles back exactly. This is done after the earlier fields, so CursorX and the rest print just as before. The header comment has to document the new verbs and the tones line.

A test should replay something like U, go, next:main and check that mainCursorText matches the model tests' "λ = 0,105 Å, … крутой спад" under a "," separator. It should check that next:zoom before a zoom leaves things sane, and that "sound" flips soundOn. It should check that "play:main" yields a non-empty tones line while a following action clears it. Finally, "next:side" and "option:sound=maybe" should both exit with an error.